The Defaults button in the design window reads Defaults.TXT only from the working folder. When the program starts elsewhere, as an installed program or one run from its build folder, the example design shipped with it is never found. Defaults should fall back to that shipped copy.

Right now cmdDefaults_Click hands the fixed name "Defaults.TXT" to ReadDesignFile. That name resolves against the working folder. When nothing opens there, ReadDesignFile shows "was not found" and loads the built-in values. The shipped copy lives beside the binary, under ../share/calbrine when installed or data/ in the build folder, and nothing ever looks there. I'll add a DefaultsFile helper that takes the candidate paths as an argument. It stays independent of Qt and testable, and the design window builds the list from applicationDirPath.

The working folder still wins. I probe it with FindFileIgnoringCase, so a lowercase defaults.txt counts. Otherwise the helper returns the first candidate that TextLineReader can actually open, so a directory with that name is skipped. If nothing opens, it returns "Defaults.TXT", which keeps the existing not-found message. Probing with the reader rather than checking the path with the filesystem matches what ReadDesignFile does afterwards. The test should cover the no-copy case, a shipped copy found after a missing one and a directory, and a lowercase working-folder file taking precedence.